Laying out a page spends most of its time measuring text. The same captions, units and column values get shaped over and over, and wrapping text re-measures the growing line after every word. Page layout should be faster, with the same line breaks and alignment as now.

Today every width query goes straight to QFontMetricsF::horizontalAdvance: larguraTexto, the right and centred alignment in linhas, and quebra, which measures the whole tentative line each time it adds a word. Shaping is the costly step, and a page repeats the same strings at the same size constantly. I'll memoise advances in a per-(size key, bold) QHash<QString,double>, keyed like the existing metricas_ and fontes_ maps, behind one private helper that every caller uses. In quebra I'll keep a running line width and add the cached space and word advances, so each word is shaped once instead of rebuilding the line.

The sum of word advances can differ from the whole line's advance when a kerning pair spans a space. So when the sum falls within 2% of the limit, I measure the tentative line whole to decide the break. The branch that cuts an overlong word still measures directly and has to reset the running width after each cut. Tests should check that breaks near the limit and the alignment offsets match what they were before.